The end-to-end program tests still reach straight into the main form's members. They read label text, click buttons, tick check boxes, call column-click handlers and send key chords by hand. Every test is therefore bound to how the form class happens to be laid out, and each file has to include the Qt widget headers. The other test files are moving to drive the form by control name, the way a user would use it. These program tests should do the same, so the form's internals can change without rewriting them. What the tests assert must not change.

Today each test in this file starts with a RealForm and at once takes `Form1& f = *r.form`. From then on it works on the widgets directly. It reads `f.Label2->text()`, indexes the `f.Label5[...]` array and calls `f.ListView1->items()`. It clicks with `f.Command8->click()`, sets `f.Check3->setChecked(true)`, and sorts by calling the `f.ListView1_ColumnClick(3)` handler. One test even shows the window with `f.show()` plus `QTest::qWaitForWindowActive(&f)` and sends Ctrl+R with `QTest::keyClick`. That is why the file includes QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton. None of it describes what a user does. It describes how Form1 is built.

The harness already gives the other suites a name-based way in. That includes reading text by control name, clicking by name, fetching a list view by name, clicking a header, filling a box, showing the window and waiting until it is active, and pressing a key. I mean to move this file onto that. Labels become `r.text(u"Label2")`. Members of the control array become `r.text(u"Label5_6")`, and I'm assuming that naming convention matches how the harness looks those controls up. Buttons and check boxes become `r.click(...)`. The mid-run sort becomes `r.clickHeader(u"ListView1", 3)`. Starting a run goes through `r.pressStart()` and not `Command3->click()`. The retry chord becomes `r.pressKey(Qt::Key_R)`. I'm relying on the driver to add the Control modifier itself, which I should confirm. After that, the widget includes can go.

I could instead keep `Form1& f` and wrap only the awkward bits. But half a migration still ties the tests to member names, and it wouldn't match the other suites. Another option is to give Form1 public accessors. That pushes test concerns into the product class. Lookup by control name keeps the tests close to how the original form is described and operated.

Some spots need care. `f.Check3->setChecked(true)` becomes a click, and a click toggles. So the swap only holds if Check3 starts unchecked in a fresh form, which I need to verify. The save tests elsewhere make the same assumption. Going through the real button also differs from calling `Command8_Click()` directly: a disabled or hidden button would now stop the test. In this file the tests already clicked the widgets, so that shouldn't change anything here. In `pacedBatchAndSave` I keep the direct form reference, with a comment, because the pauses never appear on screen. The only way to count them is to watch the batch's paused state from inside, and no control name exposes that. In `retryFillsWhatFailedOnce` the click on Command14 has to happen before the window is shown, just as it does now.

The other test files, the save tests, the action tests and the benchmark, change the same way. Their local helpers, such as `listRows`, switch to taking the driver rather than Form1. Whatever the harness still lacks has to exist first, for example a way to reach a typed control by name like `control<QPushButton>`.

No assertion should move. The tests should still pin down the same things. The paced run reaches 25 with exactly two pauses and saves 25 lines with six separators each. The single query fills several pages, and the filter finds row 51. The fault domains all finish within the timeout, with the right tooltips. A sort mid-run still yields correct cells, and an import mid-run discards the old run. A retry refetches only the failed row's three pages. If any of these start failing after the switch, the harness lookup or the toggle assumption is what went wrong, not the program.